When the uninstaller asks whether to remove the user's data, pressing Enter chooses the first button. That answer may delete the data. Enter should give the answer that destroys nothing, so a reflexive keypress cannot wipe the user's records. Scripted test prompters should record which answer that is.

Today the Prompter interface has ask(), which offers buttons and returns the one pressed. Nothing says which button is the default, so a real box lets Enter fall on the first button. For the data question before removal, that can be the destructive answer. I want a second entry point, askSafely(), that also takes the safe button. A real prompter can then set it as the default key. I make it virtual with a fallback to ask(), so prompters with no default-key concept keep working without edits. I do not change ask() itself, because ask() is used well beyond destructive steps.

ScriptedPrompter should override askSafely(), store `safe` in its log entry, and route ask() through it with None. When no answer is queued, it should return `safe` rather than Cancel/No. The uninstaller's data question then needs to call askSafely() with No. A test should pin down that log.first().safe is No for that question.